When a character wears a ".bp5" part, its cloth companion is never loaded: cloth loading treats bp5 cloth as belonging to the material library and refuses it. The companion should load beside the part from the "newbpoutput" folder and be read as the newer cloth format, the way an ordinary actor reads it. Its pieces should draw with the character's own cloth material copies: the plain copy for a solid piece, the physics copy for a simulated one. Removing the part should hand those copies back, so that material cleanup checks still pass afterwards.

Today a character's parts do get a cloth companion when one exists beside the part, and that companion fills the cloth slot that matches the part's slot. The existing NewActor test covers that and checks that no companion is tried when there is none. For ".bp5" parts, though, cloth loading bails out. A call like LoadClothPart(15, "skirt.bp5", true) returns false on the grounds that bp5 cloth is the library's. So a bp5 part that ships a cloth file in the new-part folder appears without its skirt or coat tails. Nothing ties the companion's sub-entities to the copies that the actor's material library keeps for cloth.

The fix needs two things. First, when a bp5 part loads, the companion path should point into "newbpoutput" and the file should be read as the newer cloth geometry, so GetClothGeometry on the cloth slot returns a GeometryNewCloth. Second, each companion piece's own material should come from the actor material library. A solid sub-entity takes the plain cloth copy and a physics-driven piece takes the physics copy, which is why the library keeps separate cloth and physics-cloth maps. I prefer routing through the library over letting the piece pick up whatever material the cloth file names. The library already owns per-character copies and tracks their release. It already serves bp5 body parts through its own task. Giving cloth a parallel path would duplicate that bookkeeping and leave copies behind.

The ordinary ".bp4" companion should also draw from the library. Then a NewActor's cloth behaves the same whichever format the part came in, and physics on or off (config value 79) decides which map gets used. Removal matters as much as loading. RemoveBodyPart has to hand the copy back so that CheckMaterialCleanup holds and the cloth map is empty again. The queued path, SetBodyPartQueued, must end the same way as a direct set. It should reuse the physics cloth built on the loading thread instead of making a second one, and the piece should still carry the physics copy. A missing bp5 cloth should still fail cleanly and leave the slot empty, as before. Only the reason changes, because bp5 cloth is no longer refused outright.

In this NewActor test file I want two tests. One writes a plain cloth companion next to a bp4 part and runs twice, with physics off and on. For each run it checks four things: the cloth slot holds exactly one sub-entity, its own material is the single entry in the matching library map, IsPhysicsClothCopy agrees with the mode, and removing the part empties the cloth map and passes the cleanup check. The other test saves the bp5 recipe files into "newbpoutput", sets the bp5 cloth part, and expects a newer-cloth geometry, one sub-entity, and one plain cloth copy. After removal, both the actor's and the library's cleanup checks should pass.

This file needs filesystem for the folder and the geometry-cloth header for the dynamic_cast. The model generator probably needs a bp5 recipe set with a companion and a fixed part number. The actor cloth tests, the task tests, and the material library tests need matching cases. The wording in the switch-failure test also changes, since "skirt.bp5" now fails only because no such file exists.